Saving the connections file replaces it outright, so the previous contents are gone the moment a save succeeds. A bad save or an unwanted change cannot be undone, and any hand edits in the old file are lost. Each save should keep the file it replaces as "<path>.bak", one generation only. A failed save must still leave both the file and its backup as they were, and say which of the two could not be replaced. Temporary files that interrupted saves leave beside the target also pile up, and should be cleared away without touching anything that is not ours.

Today SaveLines writes the encoded lines to an unshared temporary file beside the target and moves it over the target only once writing is complete. Before that it refuses a target that is read-only, hidden or system with access denied, and one held open elsewhere with a sharing violation. Nothing of the old contents survives a successful save, and if a process dies mid-save its temporary file just stays in the folder.

For the backup I want ReplaceFileW with a backup name, not a copy followed by a move. It swaps the target to "<path>.bak" and the temporary file into place in one call, and the new text never sits anywhere but the temporary file and the final name. When no target exists there is nothing to keep. The first save then simply moves the new file in and leaves any backup already in the folder alone. ReplaceFileW has a catch, though: it would pass over hidden and system marks, and only balks at a read-only target. So the refusal of marked files has to stay. It must also cover the backup, because overwriting a marked or held backup would be just as wrong. When it is the backup that cannot be touched, the EFCreateError names the backup path instead of the target. To let tests force a failed replacement, the replace step becomes an overridable member of FileWriter. The test writers then derive from SystemFileWriter and override only the one thing they fake.

ReplaceFileW can fail halfway. With ERROR_UNABLE_TO_MOVE_REPLACEMENT nothing has moved. With ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 the old target is already under the backup's name and the target name is empty. In that case I move it back. The older backup it replaced is gone by then and cannot be recovered, and I accept that. Both cases surface as a create error carrying ERROR_UNABLE_TO_MOVE_REPLACEMENT, and the temporary file is removed either way.

Leftover cleanup has to be narrow. A file counts as ours only if its name is exactly "~" plus the target's file name plus a dot. That is followed by a hexadecimal field of four to eight uppercase digits, a dot, exactly eight uppercase hex digits, and ".tmp" in lowercase. Wrong digit counts, lowercase hex, another case of the extension, extra suffixes, and names built from the backup or another file are all left alone. Even among our names, I skip read-only or hidden files, directories, and anything open in another process. A file open with delete sharing is the tricky one: a plain delete would succeed and the file would linger until released. I probably need to open it exclusively first and delete only if that works. The cleanup runs at the start of every save, so a save that is then refused still sweeps what it can.

The header comment also needs rewriting to describe the backup, the cleanup, and the error that names the backup. Existing tests now expect the backup beside the target after a save, and their folder listings change to match. The ExpectUntouched helper checks both files and allows exactly those two entries.

The tests should pin down the following. Three saves in a row keep exactly one generation. A first save with no target makes no backup. Each mark, on either the target or the backup, is refused with access denied naming that file, keeps its mark, and leaves both files unchanged. The same holds for a file or backup held open by another program. The cleanup removes only exact-name, unheld, unmarked files, and a later refused save finishes the job. A disk-full write leaves both files. Both halfway replace failures restore the old target.